The date picker can show a calendar popup, but the only way to open it is by clicking its arrow with the mouse. Keyboard users have no way to open the calendar, even though the field is otherwise fully usable from the keyboard. F4, or Alt+Down, should open the calendar, as it does on a drop-down list, and it should appear in the same place it does after a click. When the picker has no calendar popup, these keys should keep behaving as they do now.

DatePicker derives from QDateEdit and already overrides focusNextPrevChild and eventFilter, so that Tab moves between fields and a click selects a section. It does not handle key presses itself, so F4 and Alt+Down go straight to QDateEdit. In my reading, QDateEdit opens its calendar popup only from a mouse press on its arrow sub-control. That code path is also the one that places the popup below the field and keeps it on the screen, so I want to reuse it and not build and position the popup myself.

I will override keyPressEvent. When calendarPopup() is on and the key is F4 with no modifier, or Down with only Alt held, I accept the event and open the calendar. I ignore KeypadModifier, because a Down arrow from the numeric keypad carries it. Any other key, or any key when there is no popup, goes to QDateEdit::keyPressEvent as before. To open the calendar, I build a QStyleOptionComboBox the way the date edit would: editable, with all sub-controls. I ask the style for the SC_ComboBoxArrow rect, and pass a left-button press at its centre to QDateEdit::mousePressEvent. Calling the base handler directly keeps the fake press away from my own event filter's click-to-select logic. The include for QStyleOptionComplex becomes QStyleOptionComboBox, and the header declares the override and a private openCalendar.

Tests should check the following. F4 and Alt+Down open the popup, whether or not KeypadModifier is set. Shift+F4 and a plain Down do not open it, and plain Down still steps the section. With calendarPopup off, F4 does nothing new.